Fast downloads spend far too much of their time on memory rather than on the network or the disk. Every chunk that arrives is read into a freshly allocated array of whatever size happens to be waiting, and page faults on those arrays take about half of a fast download's time. Downloads should keep up with a fast link while still writing only up to the file's size.

Today SDownloader::Chunk calls ContentHost::Take, which does readAll on the reply, trims anything past `size`, and returns a new QByteArray. Chunk writes that array in one go, advances `present`, reports progress, and aborts the reply once the file is whole. Every ready signal therefore means a fresh allocation the size of all pending data, and the cost per 4 KB page dominates. The fix I'm making is for Take to read into a caller-owned buffer, at most a megabyte at a time, bounded by the room left before `size`. It skips any extra bytes once the file is complete and returns the count. The downloader keeps a `chunk` member so the allocation lasts from one chunk to the next. Downloader::Chunk also calls Take, so it needs the same loop.

Because Take now returns at most a piece at a time, Chunk has to loop while data remains and `going` is still set. A short write stops the loop, sets error 3, rewinds `present` to the file's real size, seeks there, aborts, and returns without reporting progress. I remember `present` from before the loop so I report progress once per call, and only when something was written. Tests should cover bodies larger than a megabyte, hosts that send bytes past `size`, and a short write midway through.